The RunSequence test for a run with frozen soil, whose pile has no increments, only checks that the run does not end with error 90. That is too loose. It should pin the exact outcome: end code 292 and the Runtime Error No. 92 message about pile increments.

The test ARunThatNeedsAMissingStepEndsWithRuntimeError90 ends with a case that sets one soil layer of type 15 (frozen soil). Today it asserts only that Run_Analysis does not return 290 and that "Runtime Error No. 90" is absent from run.msg. The comment says the run reaches node set-up, which refuses the empty pile. A run that failed any other way, or even passed, would still satisfy those checks. So the test does not show that the run got to node set-up at all.

I will make it strict. The return value should equal 292. run.msg should contain the full header "**** Runtime Error No. 92 ****" followed by the problem line saying the number of pile increments, 0, is outside the limits of 1 to 500. I will stream the file contents into the failure output so a mismatch can be read directly. The check that error 90 is absent stays. Matching the exact text ties the test to the message wording, but that wording is what users see, so pinning it is intended.